When a task's work throws, the task is marked failed but OnFinished is never called. Its batch, and anything waiting on the batch, never hears that the task ended, and a download item is never reported. Exceptions of types other than std::exception escape Run entirely. A failed task should still finish exactly once.

Right now Run catches only std::exception. It sets kTaskFailed, calls OnError, and returns. The only OnFinished call sits at the end of the try block, after the state switch. So an exception from an attempt skips it, and whatever OnFinished would notify, such as a batch counter, waits forever. Anything not derived from std::exception leaves Run uncaught. I'm moving the failure handling into a private Fail helper that calls OnError and then OnFinished, and I'm adding a catch-all that wraps unknown exceptions in a runtime_error.

The tricky case is an exception thrown by OnFinished itself. I don't want to call it a second time, so I set a finishing flag just before OnFinished and skip the extra call when it is set. If OnError throws, I still call OnFinished before rethrowing. The header comment has to be updated to match. CDownloadTask probably wants an OnError override that marks its result UNKNOWN_ERROR so its OnFinished reports it. In the Task test, one finish now has to be expected after an attempt throws.